The wideband compressor step costs more per sample than it needs to. It filters the detector path one channel at a time and works out the same power-of-ten gain again for each channel, even though the two channels often land on the same dB value. Other stages now handle both channels together. This stage should run faster in the same way, and its output must stay identical, sample for sample.

Today `widebandCompressorStep` copies the input into `detected[2]` and runs `st.inputDcBlocker` on it in place. Inside the per-channel loop it then runs `runFixedSection` on `c.detectorHighPass` with `kept.detectorHighPass[ch]`. Near the end of the loop each channel calls `ModelMath::powerOfTen (0.05 * db)`. I want the DC blocker and the high-pass to run once on a stereo pair, as the leveller and output limiter now do. That means `Kept::detectorHighPass` becomes a `StereoFixedSectionState`, and the loop only reads `detected[ch]`. I keep the loop for the envelope logic because it is per-channel and stateful, and it does not gain from pairing. Each lane must still get the same arithmetic as the scalar filter, so results do not drift.

For the gain, `db` is the larger of `st.widebandReduction`, the channel envelope and 0. So both channels often hand `powerOfTen` the same argument. I add a `ModelMath::LastResult gainPower` to the state and route the call through it. A repeated argument then reuses the previous result instead of computing it again. The cached value must be exactly what a fresh call would give. Probably -0 and +0 compare equal, but both give 1, so that case is harmless; I still need to check how `LastResult` handles NaN. The new member has to be cleared wherever the stage state is reset. A test should compare outputs bit for bit with the old per-channel path, over both equal and unequal channel dB values, and over repeated steps.